The exported C-interface conversion functions, which pack a 9F00 minutiae list into a byte string, decode a byte string back into a TzdStruct, and merge a native struct into a decoded one, dereference their pointer arguments without any check. A caller that passes a null list, output buffer, string or struct crashes the host process instead of getting an error code. Every entry point should reject null arguments and report failure through its existing integer return value, so callers on the C side can detect and handle the mistake.

These functions sit inside an extern "C" block, so callers outside C++ reach them, and nothing guards their inputs. Trans9F00TStand180625_Minex, Trans9F00TStand140511 and Trans9F00TStand hand list and out straight to writeString and always return 0. The TransQBTtzdStruct variants call readCount on string and then write out->count. MergePVandQBTZ reads native->quality and writes decodedString->quality. A null in any of these is dereferenced straight away. The fix is an early check at the top of each function, before any work, so nothing is written when an argument is missing.

The return value has to match each function's own failure convention. Most of them return 0 on success, so -1 is a clear failure code there. TransQBTtzdStruct is different: it already returns 1 when readCount gives zero entries, so callers probably treat 1 as its failure. I return 1 for null input there too, so one check covers both cases. I could instead check inside writeString or readCount, but those helpers return nothing a caller can see, or a count, so they cannot report the error. Putting the check at the boundary keeps the helpers simple. Callers that compare against specific codes still need a look to make sure they handle -1.

Tests should call each entry point with each pointer null in turn and assert the expected code: -1 for most, 1 for TransQBTtzdStruct. For the decode and merge functions, they should also check that a non-null output struct is left unchanged when the input is null. Valid input should still give 0 from the pack functions.